When triangles share vertices and need no clipping, each one still packs its three vertices into the renderer's form on its own. That form is the screen position followed by the attributes the renderer keeps for the draw's state. So a vertex shared by several triangles gets packed again and again. On indexed meshes and strips this repeats per-primitive work for every triangle that touches the vertex. The packed form of an unclipped vertex should be built once per vertex, alongside its projection, and filled triangles should reuse it.

Right now ProjectVertices fills one ProjectedVertex per vertex, holding the outcode and the screen position. When all three codes of a triangle are 0, AssembleWith calls ProjectedTriangle with references to the projected and clip vertices. That builds ScreenVertexRefs and goes through Polygon. Polygon, or the batch's Add, then gathers attr[use->index[j]] into the renderer's packed layout for every triangle. A vertex shared by six triangles is packed six times. Clipped triangles are different: their vertices are new, so per-triangle packing is unavoidable there.

My plan is to have ProjectVertices also write the packed record, where code is 0, into a buffer laid out with packedStride = 4 + KeptAttributes->count floats per vertex. The projection pass already runs in parts on worker threads, so the packing work spreads with it. Each vertex is handled on its own, so splitting a range still gives the same output as the whole. AssemblyParams then carries keptAttributes, kept and packedStride, and ProjectVertices gains a keptOut pointer. The comment at the top of the header needs to say that the renderer's record is found there too.

On the caller side, Device::Draw now has to take the snapshot and call KeptAttributes before sizing buffers, so it knows the stride. It resizes keptVertices_ to vertexCount * packedStride, and ProcessAndProject offsets keptOut by begin * stride. The renderer and TriangleBatch each get an overload (AddTriangle and Add) that copies an already-packed record.

ProjectedTriangle keeps the Polygon route for point and wireframe fill. Filled triangles do Polygon's three-vertex area test themselves, returning on zero area and culling by D3DCULL_CW/CCW, then hand over the kept records. Tests should check that indexed and strip draws render the same as before, including culling, degenerate triangles, flat colours, and draws split across threads.